Tests and the stress driver reach into the main window's thumbnail board through its public `ScrollBoxTb` member. They also reach the highlight frame through loose `ThumbFrame`/`LastThumb` members on the window. The board should own its frame and framed row, and callers should reach the board through an accessor. Then the window's internals can change without breaking every test.

Right now the byte-names test clicks `sbThumb`, waits for jobs, then waits on `frmMain->ScrollBoxTb->Decoder()`. It then checks that thumbnail 0 is not damaged and has a picture. Other tests also read `ThumbFrame` and `LastThumb` straight off `frmMain`. The frame and the "last thumb" pointer live on the window even though they belong to the board. That is why the board's state is spread across public fields.

I'm moving callers to `frmMain->Board()`. The frame and framed row are reached as `Board()->Frame()` and `Board()->FramedRow()`, so the board owns that state. This file only needs its three board references switched to the accessor, and its assertions stay the same. Every other user of `ScrollBoxTb` has to switch too: the thumb-board tests, the hostile-set test, the stress driver's idle, board-noting, remove and press-target logic, and the helper `Board()`. Otherwise they will stop compiling once the member goes private. `Board()` may be null, so the stress `Idle()` keeps its null check. The thumb-board test should pin that the frame follows a press, now also after pressing thumbnail 0.